The shape variation window has no option set of its own, so nothing it shows can be tuned or remembered between sessions. Every other plot window has dot, landmark and colour options that are read from and saved to the settings file and edited in an option dialog. The shape variation window needs the same, plus two settings of its own. One is how far the ends of a component reach in standard deviations, which sets the images, shapes and animation it produces. The other is how many frames the animation has. Stored values that are out of range should be corrected rather than trusted.

Each plot window's options come from a TOptions subclass. Its constructor reads the window's section of the ini file, Save writes it back, and Recreate builds a fresh copy from the same section. TOptionsConsen is the nearest model: it reads its own keys after the base constructor runs and saves them together with savePlotKeys under a TIniFile::TUpdate. I'll write a matching class for the shape variation window. It reads EndSds as a float with the given decimal character and Frames as an integer, both falling back to defaults. The new kind is also added to TPlotOptionsKind, the count goes to 7, and the dialog gets a row in its member table.

Values from the file can be anything, so a clamp step runs right after reading. EndSds stays within MinEndSds and MaxEndSds, and a non-finite value goes back to the default, since std::clamp cannot handle NaN. Frames is clamped to its range. If it is even, it goes up by one, so the middle frame is the consensus. MaxFrames is 199, which is odd, so the increment can never push the value past the top. I won't reject a bad file outright: the other options keep the program running and only report read errors, and this class does the same. The dialog is stricter than the file reader. Instead of silently correcting input, it needs messages, so I'll add static CheckEndSds and CheckFrames that return an empty string when a value is fine. CheckEndSds formats its bounds with FormatGeneral and the decimal character, which is why numfmt.h gets included.

Tests should cover these cases. An EndSds below 0.1 or above 3 comes back clamped, and a NaN comes back as 2. A stored Frames of 20 becomes 21, 2 becomes 3, and 500 becomes 199. Values survive a save and reload. Both check functions return empty inside their ranges and non-empty outside them, including for an even frame count. The dialog wiring and the command-line pca options still need their own look.